The command line can only give each positional one word, so a command that has to check several EDS files means one run per file. Commands should be able to take a last positional that repeats ("FILE..."), so that a single run can lint many EDS files and give counts across all of them.

Today a `Positional` has only a name and `emptyAllowed`. The parser takes one word per declared positional and reports "unexpected argument" for any word after them. `Args::value` gives back a single word for each name. Nothing lets a command say "FILE and every word after it", and the new eds-lint command needs that. The simplest fit is to mark the last positional with a `repeats` flag, giving a third constructor argument and a `kRepeats` constant that reads like `kEmptyAllowed` in the command table. Then `Args` gets `values(name)`, which returns every word given for that name in order. `value` stays as it is for the single-word case.

In the parser, once the declared positionals run out, a further word goes to the last positional when it repeats. The empty-word check still applies to each extra word, and "unexpected argument" still applies when nothing repeats. The synopsis should show "FILE...". Tests should check that `values` keeps the order of the words. They should also check that an empty extra word is reported as missing and that a command with no repeating positional still rejects an extra word.